If poll in the child-watching thread fails with anything other than EINTR, the loop retries at once and never gets to the children. A persistent failure then pins a CPU and stalls exit reporting. It should back off and still check every child about once a second.

Today the watcher thread builds the polled array (the wake eventfd first, then each child's pidfd, with a negative fd for children that have none) and calls poll, with a 1000 ms timeout when some child has no pidfd and -1 otherwise. On a failure other than EINTR it does `continue`. That rebuilds the array and calls poll again straight away. If the failure persists, for example ENOMEM or an invalid array, the thread spins hot and never reaches the code that reads wakeFd_ or examines children. So exits go unreported for as long as poll keeps failing.

Rather than retry immediately, I will sleep for one second and then fall through to the normal handling. That way a failing poll behaves like a one-second timeout, and the loop still reaches its checks of the children. Falling through relies on the revents fields being zero when poll errors. They are probably cleared when the array is built, but I need to confirm that. I also want to confirm that the later code examines every child, pidfd or not, after a failed poll, as the new comment claims. The sleep needs <chrono>, and the uint64_t read of the eventfd should have <cstdint>. <algorithm> looks unused and can go. A test should force poll to fail, check that the thread does not spin, and check that a child's exit is still noticed within a second or so.